The UI tests wait out animations with fixed sleeps such as 250 or 400 ms, or the reveal duration plus 100 ms. On a loaded machine the last frame arrives late, so screenshot, scroll and click checks fail at random. The tests should instead wait until the animations have actually finished.

This test helper header already has waitUntil, which polls a condition by calling processEvents in a loop until a timeout, 10000 ms by default. Tests that need a reveal or fade to finish don't use it for that. They call QTest::qWait with a guessed length, which is too short when the machine is busy and just wastes time when it isn't. I'll add a small inline predicate next to waitUntil. It uses findChildren to collect every QAbstractAnimation under a root object and reports true when none of them is Running. Callers pass it to waitUntil and so keep one timeout path.

One edge case: an animation with loopCount -1 never stops, so counting it would always hit the timeout. I exclude those. Checking only the state, and not each animation's duration, also copes with parallel and nested groups. I need to include QAbstractAnimation and algorithm for std::none_of. Next, the contrast grab, the service detail reveals and the first-hour walk switch to this wait. The places that call waitUntil with a timeout of 5000 or 2000 drop it and take the default.